When the main window goes full screen (F11) or is maximized, the 3D box stretches to the screen's proportions, so a wide screen draws it visibly distorted. In those states the view should keep the shape it opens at and use as much room as fits. A window the user sizes should still be drawn as sized. Leaving full screen should restore the view to filling its room as before.

Right now viewRect() always returns the whole band between the top strip and the bottom panel: full width, and height minus kTopStrip and kBottomPanel. The software view scales each screen axis to its own side, so whatever proportions that band has become the box's proportions. At the opening size that is fine. Full screen on a screen twice as wide as it is high stretches the box 2:1. I only want to change this for the full-screen and maximized states. A window the user drags to a shape is their choice, so it keeps the plain room.

In those two states I take the shape at the opening size, kClientWidth by kClientHeight minus both strips. I scale it with KeepAspectRatio into the room and centre it there. Since the result is centred inside the room, it stays inside the form.

A test should press F11 and check several things. The view's aspect ratio should match the opening one, the view should lie inside the form, and it should be wider than the window was before. ScaleX/ScaleY should match the opening shape too, which probably depends on the projection reading the view size. After F11 again and a resize back to the old size, the view should fill the room exactly as it did when the program opened.